Two problems in the update flow. If the device is unplugged while the programmer runs, the port's link disappears, but the log never says plainly that the port is gone. The update should report it right after the programmer finishes, say "Update aborted", and not blame another device. Also, the shipped ATmega64 description gives no bootloader size, so firmware that runs into the bootloader section passes the fit check. Files with an unknown record type, or cut off before their end-of-file record, should also be refused before the device is put into its bootloader.

The scripted-update tests cover a port that leads to another device after the programmer's run, and a monitor port that will not reopen. They do not cover the commonest real case: someone pulls the cable during programming. The link the port name resolved through is then removed with the device. The code probably handles this as a port it cannot reopen, or runs it through the other-device check. Either way the user does not learn the simple fact that the path no longer exists.

I want a distinct message: "E> COM1 is gone: <path> no longer exists". It should come immediately after " > Leaving Program Mode", and the update should end with "E> Update aborted". "leads to another device now" must not appear, because there is no device to compare against. The monitor's port cannot come back either, so the flow should stop there. It should not go on to retries that would only repeat the failure. The device stays in its bootloader, because nothing reached it to tell it to leave. The test simulates the unplug by removing `dir_ / "com1"` from `runner_.onStart`, which happens during the programmer's run. It then checks the order of lines in `NewestFirst()`.

The second part concerns the firmware fit check. The shipped ATmega64 description has no `bootSize`, so the only limit is the end of flash at 0xFFFF. Firmware reaching into the top 8 KB would be accepted and would overwrite the bootloader. I am adding `<bootSize>8192</bootSize>` to the shipped description, which is the largest bootloader the part's fuses allow. That moves the application-area end to 0xDFFF.

This breaks existing cases that relied on a flash-only description: "80 KB for 64 KB", "one byte past the flash" and "up to the last byte". Rather than drop those checks of the flash limit, I derive a `flashOnly` text from the shipped file by erasing the bootSize line. I assert first that the line exists, so the test fails loudly if the description changes shape. `withBootloader` is built from `flashOnly`, so it does not end up carrying two bootSize entries. Against the shipped file I add one case that is refused, data at 0xFF00 ending at 0xFF0F, and one that is accepted, data ending exactly at 0xDFFF. The end-to-end expectation for 80 KB probably changes too: with the shipped description it now reports the application area rather than the flash end.

Two file-level defects also need refusing before the device is touched. The first is a record of a type no programmer knows. Type 09 should produce "holds a record of unknown type 09, line 2", naming the line so the user can find it. The second is a file cut at a line boundary. Every record there is valid, so a checksum check cannot catch it; only the missing end-of-file record shows the file is incomplete. Both should be caught while reading the file, before entering program mode.

The existing table already checks that a refused file never starts the programmer or touches the device. The new rows inherit that. So the test pins down the exact message for each case, and shows that the boundaries are inclusive: the last application byte is accepted and the first bootloader byte is refused. The "unreadable description" row stays as it is.